The spot-watching program now gives no sign of whether each of its two sites is reachable or readable. It keeps no record of the hits it finds. It cannot tell the user about a new hit unless the window is in front of them, and it offers no way to sit quietly in the desktop's tray.

The window should show each site's health next to that list's title. Hits should be appended to a log when one is configured. The desktop should announce new hits. Where the desktop has a tray, minimising should hide the window there. All of this is so spots are not missed.

The window's header declares the controls and the WindowServices struct. That struct carries the layout, the host pair, the settings path and the demo flag into the window, which hands most of them on to Program. Today there is nothing to hold a hits-log path or a notifier. There is no view call to report a site's state, and nothing ties the window to a tray. Program is gaining a health tracker, a hit log and notifications driven from each cycle report. The window therefore has to carry the new services through and implement the new setSiteHealth override that MainView will require.

In WindowServices I add hitsLogPath, a Notifier pointer that defaults to nullptr, and a trayIcon flag that defaults to true. The first two are passed to Program alongside the existing fields. Pointers rather than owned objects keep the main function in charge of lifetimes. For the health display I add two labels, lstavkolpa and lstavham. Each sits beside its site's title at a fixed left offset so long host names do not collide with it. A new label is cleaner than appending text to lkolpa or lhamradio, because setSiteHealth takes its own colour per site. The empty text Program sends for a healthy site should simply clear the label.

The tray is optional. The tray pointer stays nullptr where the desktop has none, and every use must check it. I add buildTray after connectHandlers and relabelTray after caption changes, so a language switch also retitles the tray menu. showFromTray restores the window from a click on a notification or the tray. A changeEvent override catches minimising and hides the window to the tray, but only when the setting asks for it and a tray exists. The headless view needs its own setSiteHealth override too. Tests should pin down that the headless view prints a site's state only on change, with "OK" shown for empty text, and that a window without a tray still minimises normally.